A two-conductor shunt line can have a spare conductor whose only tie to anything is the mutual shunt admittance to the other conductor, with each admittance row summing to zero so nothing goes to the ground port. Such a spare conductor is tied to phase a and should sit at phase a's potential, because no current flows. The solver should accept this grid and give that result rather than treat the conductor as unreferenced or floating. A regression case should lock this in.

The case list in cases() sets up small grids, says whether each should be rejected (the string field) and, for grids that solve, returns a check to run afterwards. What I need to cover is a ShuntLine with two conductors and y = [jb, −jb; −jb, jb]. Each row sums to zero, so the line's shunt part ties conductor 1 only to conductor 0 and never to the ground port. Ground is connected to the cable's port 4 and is pinned by a PotentialRef. The spare conductor goes to spare_near on the near side and to port 1 of far on the far side. Phase a feeds conductor 0. I expect the reference and topology analysis to see that the spare conductor's part joins phase a through the mutual admittance. It should not count the ground port as a tie, and it should not report the part as floating. I should still check how the reference-propagation code treats ShuntLine admittances, in case the current handling is what needs to change.

I choose b = 2^-10 on purpose. It is an exact binary value, so the zero row sums stay exactly zero and the rows do not pick up a tiny stray ground tie from rounding. The series impedances have no mutual terms, so the only coupling is the shunt path I am testing. There are no loads, so no current flows, and the expected result is exact. Both spare_near port 0 and far port 1 should equal kPhases[0]. The error string is empty, so every Newton solver must accept the grid and converge. If the analysis code needs a fix, it belongs elsewhere. This case pins the behaviour down.